Two command-line tools, the marlo emulator and the lumbrio simulator, each carry their own copy of the same argument-parsing logic: help handling, rejecting stray positional arguments, validating --port as 1 to 65535, and printing a flushed line. The copies can drift apart. Both tools should share one implementation, with the same messages and exit behaviour as today.

Right now this parseOptions calls parser.parse directly and, on failure, copies errorText into error. It returns Help when help is set, and it rejects the first positional argument with "unexpected argument '%1'". The --port value goes through toUInt and must be nonzero and at most 65535, or it fails with "--port: '%1' is not a port number from 1 to 65535". The other tool's parseOptions has the identical block. Both headers declare their own ParseResult enum with Run, Help and Error, and both main files define the same printLine helper that flushes after each line.

I'll add one helper that parses, handles help and rejects positionals, and another that validates the port. Both headers will alias ParseResult to the shared type, so callers' switch statements and the lumbrio:: and marlo:: qualifiers keep compiling. printLine moves beside them. I'm passing the option name "port" to the port helper so it can report the same --port message. Tests should pin down the exact error texts, the rejection of 0, 65536 and non-numeric ports, the acceptance of 65535, and that an unexpected argument is still an Error.